The device-list fuzz harness feeds FormatDeviceList only bare records. The list writers now take each record together with its interface name and flag bits, as --list prints them. The harness should cover those fields too, with arbitrary interface names and any flag bits, so that the TSV, JSON and CSV output stays well-formed for real --list output.

Today the harness builds a vector of ListRecord from the fuzz input. It passes that vector straight to FormatDeviceList for TSV, JSON and CSV, then checks for stray control characters, parses the JSON back and reads the CSV. The writers now take ListEntry values, each a record plus an interface name and a flag word. So the harness must build those. I can draw them from the bytes left after the records. For each record I take a length byte modulo 16, then that many raw bytes as the name, then one byte of flags. When the input runs out, I fall back to an empty name and zero flags, and clamp the substring start with std::min so it never passes size. Raw bytes in the name are the point, because they exercise escaping in every format.

ClipboardRows still takes the plain records, so that call stays as it is. The CSV row count is still records.size() + 1, since there is one entry per record. DeviceFlagNames moves inline into the header so the writers need only that header. The JSON number check also rejects leading zeros, writing null instead, and the JSON round-trip through JsonReader should catch any regression there.